The highlight chip's title gets sized and elided using only the metrics of its own font. A title in a script that falls back to another face, such as Japanese, Chinese or Hindi, can come out taller or wider than the chip allows for, so it gets clipped or cut short in the wrong place. The chip should size itself to the title as it is actually drawn, and draw and elide it the same way the other painted text in the app now does.

Right now HighlightChip::sizeHint builds a QFontMetrics from titleFont(). It takes fm.height() against the symbol size for the height and fm.horizontalAdvance(title) for the width. paintChip then draws fm.elidedText into a rect whose height is the chip's. Both measurements come from the primary font. A fallback face for CJK or Devanagari glyphs can have a taller line than that, so the chip ends up too short and the glyphs get clipped. The tiles, the ring gauge and the battery view are moving to a shared PaintedText helper for this same problem. I'd rather use that helper here too than patch in another boundingRect workaround like the one the ring gauge had, so that every painted label measures and elides the same way.

In sizeHint I'll take PaintedText::measure(titleFont(), title). The height is the ceiling of line.height(), maxed against the ceiling of symbolSize(), plus the padding. The width is the ceiling of line.width in place of the advance. In paintChip I drop the local metrics and pass the mirrored rect, the alignment and the raw title to PaintedText::draw. I'm assuming the helper does the eliding to the rect's width, since the tile and battery view call sites now pass unelided text as well; I should check that. The alignment becomes a proper Qt::Alignment, and I keep the RTL handling and AlignAbsolute. A test should pin down that a CJK or Devanagari title gives a chip at least as tall as its measured line, and that a long title still ends in an ellipsis inside the chip.